The boss-drawing code reaches loose global variables from several headers to get the hero's state, the room's enemy slots and the screen-shake offsets. It depends on action/player_state.h for this. These globals are being grouped into owning objects: the hero, the field and the screen shake. The drawing code needs to follow that grouping so it still compiles and draws bosses exactly as it does now.

Right now DrawStateDrivenBoss reads roomEnemies[slot] directly. The shaking case of the last boss's second phase adds the bare shakeOffsetX and shakeOffsetY to the enemy's position. The file includes action/player_state.h for shared state. In the other drawing and bullet files, the same globals now live on objects. Enemies and bullets are on field, the player fields are on hero, and the shake offsets are on screenShake. Once the free globals are gone, this file will fail to build unless it uses the new access paths.

So I point the enemy lookup at field.roomEnemies and the shake offsets at screenShake. I swap the player_state include for frame/hero.h and world/field.h, as the sibling files do. I keep frame/shake.h, because screenShake probably comes from there. I don't add wrapper accessors or local aliases. Writing out the owning object matches the neighbouring files and keeps the dependency visible. Behaviour must stay identical. A check should confirm that the boss draws at the same offsets while the screen shakes, and that each slot still maps to the same enemy. I also need to look over the rest of the file for any other bare uses of these globals.